The paging tests keep their expected-value tables hand-aligned in columns, such as two scroll cases per line and several hit cases per line. Running the project's formatter over the file reflows these tables into a layout that is much harder to scan and compare row by row. The tables should keep their current aligned layout even when the formatter is run, so that reviews stay readable.

The file holds two table-driven tests. In EveryRequestMovesThePositionAsTheTableSays, the cases array of ScrollCase is laid out in two columns, with the LineUp/LineDown pairs and the Top/Bottom pairs side by side and padded so the braces line up. In AHitLandsOnLineZeroOrOnTheLastPage, an anonymous struct array of found, count, first and line packs three rows onto each line. That alignment is deliberate, and it is what lets a reader check each expected value against its neighbour. An automatic clang-format pass probably reflows braced initializer lists like these, either one element per line or bin-packed to the column limit, and loses the pairing.

I'm wrapping each table in clang-format off/on comments rather than changing the project-wide style. A global option such as turning off bin-packing would affect every initializer in the codebase. Restructuring the data to suit the formatter would also cost readability. The fences hold only the array definitions. The loops and EXPECT_EQ assertions that follow stay under normal formatting. Nothing about behaviour changes, so no test changes beyond the comments. The check is that the tables stay intact after running the formatter and that the tests still pass.